In the blur's band loop, tiles that lie wholly inside the picture do not write their results straight into the picture. Each tile's finished rows go into an aligned scratch block first, and a separate non-inlined routine then copies every row into the display sheet. For the bulk of any picture that means an extra store and reload of every output pixel. I want inside tiles to put their results directly in the display rows. The output must stay byte-for-byte the same, including for short bands at the bottom and for the clipped tiles near the row ends.

Right now BlurBand points each tile's samples with PointTile when the tile is inside the picture, or with PointSlots near the ends. It runs TileRest and then TileSteps, which transposes the results and stores each row as a full aligned vector into S.Out.Row. After that it calls WriteTile for inside tiles or WriteTileClipped for the rest. WriteTile loops over Rows and calls WriteRun with a full run of Lanes pixels at S0 - K, Y0 + K. So every inside output row passes through scratch memory and a second copy loop, which is wasted traffic on the hot path.

My fix is to make TileSteps take a store callback instead of a TBlurOut. The callback gets the row index and the permuted result vector. The clipped path passes a lambda that does the same aligned store into S.Out.Row as today, and WriteTileClipped stays as it is. The inside path passes a lambda that does a masked unaligned store of the low 48 bytes, 16 three-byte pixels, straight to T.D[K]. I prefer this to keeping WriteTile and just inlining it, because the data is already in a register at the transpose and nothing else needs the staged copy. With the inside path no longer using it, WriteTile can go.

This works because, inside the picture, each row's D pointer already sits exactly where that row's output belongs. The output goes where the row's D starts, and I'll say so in the TBlurSamples comment. For that, D in TBlurSamples and TBandRows has to become a non-const pointer. BlurBand has to fill B.D from D.ScanLine cast to a writable byte pointer instead of RowOf, which returns const. The const on the Zero slot in PointTile and on the Tile in PointSlots has to go as well, because T.D may point into them.

The overwrite-before-read question needs care. TileRest runs before TileSteps, so this tile's D samples are already loaded when the stores happen. Each D load covers 64 bytes, but the store covers only the first 48, which the old WriteTile wrote at the same point in the sequence anyway. The ordering of reads and writes in the display is therefore unchanged, and Above, read from row Y0 - 1, is not touched by this band's stores.

The edge case is short bands. When Rows is less than Band, the rows past the end point at the shared zero slot, and writing results there would corrupt the zeros that later rows and tiles read. The inside callback must skip K >= Rows, which matches the old WriteTile loop bound. The Starting variant is only used when S0 < Band. I'll keep inside tiles on TileSteps<false> and the rest choosing by S0 as now, but I should check that an inside tile can never have S0 < Band. Otherwise I'd be silently changing which steps get computed.

For testing, I'd compare the blurred output byte for byte against the current implementation across a range of widths and heights. Heights should not be multiples of Band, so the last band is short. Widths should be near the boundary where tiles switch between inside and clipped. I'd also check that bytes just past each row's 48-byte store and the row above the band are untouched. Sheets with padded or odd strides matter too, because the stores are now unaligned.